Assembling a large script keeps every instruction of every part in memory until emission as a separate record object plus a separate parameter buffer. Label names also go into one table shared by all parts, even though a label only means something inside its own part. We want the parts to hold their instructions more compactly and to keep their label names per part. The compiled output must stay byte-for-byte the same. Existing statement-reader tests must keep checking the same facts: opcode, negation, instruction count per part, and label positions.

Right now each ScriptPart holds an `Instructions` vector of TOpCode. Each entry carries an offset into the part's `param_bytes`, the opcode and a negated flag. InstructionBuilder::Construct appends the parameters to the part's bytes and returns the record. Layout walks `part.Instructions` by index to turn label positions into byte offsets. EmitParts appends each record to `state->compiled` and compares the grown size against the laid-out `Size`. Label names are interned in `state.symbols.label_names`, a table shared by every part.

That costs a struct per instruction plus a second buffer for every part, all kept alive until ReleaseRecords runs. The shared label table only grows, yet nothing resolves a label outside the part that declares it. My plan is to give each part one byte stream. A record in it is a 16-bit word holding the opcode, with the negation folded into a bit. Then comes a varint length, then the parameter bytes. A small reader decodes the stream, and Construct appends to it directly. I considered a slimmer TOpCode in the same vector, but that still leaves two allocations per part and an offset field to keep in step. The single stream removes the offset bookkeeping.

Some edges need care. Packing the negation bit into the opcode word only works if no real opcode uses that bit, so I should check it against the opcode table. The varint length loop has to stop on the first byte below 0x80. A part with zero records must read as empty. Layout now counts positions while it reads, so the instruction total comes from a stored `instruction_count` rather than a vector size. `label_offsets` becomes a vector indexed by the part's own label ids, filled with -1. Only the first entry for a name is written, which keeps the first-wins behaviour that `try_emplace` gave. Label parameters carry their text instead of an interned id, so ParamReader reads them like the bad-value tags.

EmitParts can size the image once from the last part's Start plus Size and write each record in place. Its internal-error check then only needs to catch a part written shorter than it was laid out. ReleaseRecords must clear `records` and the per-part `label_names`. The instruction tests must decode the stream too, and describe a label by its text.

In this test file, I need a small helper on ReadResult that decodes a part's records into a vector. The label helper must resolve names through `state.parts[part].label_names`. The tests should still pin down the same things: two records with opcodes 1 and 2, only the second negated; labels at their record positions, including trailing labels and the truncated long name; the repeated missions keeping their own record counts and labels; and each word or hex form giving exactly one record with the expected opcode and negation.